Legacy ID validation and parsing do too much work. Each predicate re-strips separators and white space from text that compaction has already cleaned. Compaction itself has gaps. A tab that sits after a country prefix (for example "DE\t136695976") survives into the result. White space uncovered when the Swedish dash rule drops signs at the front is kept. Values that already carry separators, such as "880-320-0016", get a second dash. The goal is correct compact output, with predicates that trust the compact text they receive.

Today every bound row's `validate` and `parse` call into the shared operations with only the row and the value. Predicates like `de_stnr_check`, `cz_rc_check`, `ee_ik_check` and `cn_ric_check` then run `strip_in` again on the compact text. That work mostly just proves the text has no separators. Compaction has its own holes. `compact` erases a two-character prefix but never trims the white space the prefix was hiding. `swedish_dash_rule` inserts a dash into any 10- or 12-character string, even one that already has dashes.

I'll make compaction solid first and then drop the redundant stripping from the predicates. `trim_in_place` runs after the prefix is removed and after the dash rule. The dash rule's fast path applies only when the string is `all_digits`, so every other string takes the general route. Once predicates can rely on compact input, `strip_in`, `strip_masked` and `strip_in_copy` can go. Only `upper_in` stays, because a second prefix copy or Unicode-only upper-casing can still change the text.

In the header, `Bound` computes `char_mask(R.separators)` once as a constexpr and passes it to a new overload of `validate` and a new signature of `parse`. A `compacts_to_itself` test can then skip compaction when the value is already compact. Computing the mask at run time on every call would defeat that. `afterwards_changes` has to mirror `apply_afterwards` exactly, especially for NlVatPad and DashRule, or the skip will be wrong. Tests should pin the tab after "DE", "880-320-0016" becoming "880320-0016", plain ten-digit Swedish numbers, and agreement between the fast path and full compaction.